The measurement mode of the harness times the salon's windows, searches, reports and balance against the database engine, but the owner's charts are not in it at all. The four charts are the annual cash, the monthly cash, the daily cash by payment method, and overdue accounts by month. Nobody can tell whether opening one on a large generated salon is fast enough, and nobody can look at what they draw. I want the charts timed alongside everything else and judged against their own target. I also want a way to run only the charts, and an optional way to save each chart window and its printed page for inspection.

Today `modoMedir` opens the database and runs a fixed sequence of measurements, from `medirGradeCaixa` through `medirBalancoEComissao`, and then the bookings. Each one uses `comparar` to set a timed action in the program against `motorDosComandos`, the engine running the same statements, and labels the row with a type. In `modoOrquestrar`, that type selects a target and a verdict; a "relatorio" row, for example, must come in under 1 s. None of this covers the chart window, so it has no measurement and no target.

I'll add `medirGraficos`, following the pattern of the others. It takes the last cash date, `MAX(CAIXA_DATA)` via `dataDoCaixa`, so each chart lands on a period that actually holds data. Then, for each `TipoGrafico` (CaixaAnual, CaixaMensal, CaixaDiario, Inadimplencia), it does the following inside the timed block: clear `registro()`, build a `TformModuloGraficos`, resize it to 1000×740, call `FormShow(ultimo)`, show it, and wait for the first paint. So the measurement is what the owner actually sees: the window opening on its period, its statement run, the chart and the table under it built, and one paint. I'm deliberately not timing the query alone, because the point is the whole open, and the engine side already gives the bare statement cost for comparison. After the timing I report how many rows the table got from `w.dados().tabela.linhas.size()`. That makes an empty chart visible in the progress output instead of passing unnoticed as fast.

The rows carry a new type, "grafico", and in the orchestration's verdict chain it gets a target of < 300 ms. I'm keeping it separate from "relatorio" because opening a chart is interactive and should feel immediate. The one-second allowance for a report would hide a sluggish chart. The branch sits before the relatorio branch in the else-if chain.

To iterate on the charts without sitting through the whole run, `modoMedir` gains a `somente` parameter, and `main` passes it from `--somente`. When it is "graficos", only `medirGraficos` runs. Afterwards it reports any message boxes that appeared (`caixas.boxes.shown`), because an error dialog during the run would otherwise spoil the timing silently. Then it returns 0. An empty value keeps the full sequence, and there `medirGraficos` runs after the balance and commission and before the bookings, since bookings add rows to the book and must stay last. The repetition counts are the same ones the balance uses, 9 on the large scale and 11 otherwise.

For visual inspection, setting the VORN_CAPTURAS environment variable to a folder does the following for each chart: creates the folder, opens a fresh window, saves `grab()` as grafico<N>.png, and prints through `bntImprimirClick()`. Printing opens a modal preview, so I schedule a `QTimer::singleShot(0, …)` before the click. Once the modal loop is running, that callback finds the active `relatorios::TformVisualizarRelatorio`, writes its report with `gravarPdf`, reports any error, and closes it. If the active modal widget is something else, the callback does nothing, and the exec probably stays open. That's worth keeping in mind. The capture happens outside the timed block so it never affects the numbers. If the variable is unset, the loop just continues.

This depends on the report engine accepting rows handed over by the caller instead of a query. That part is underway elsewhere, along with the chart operation and its registration. A check should pin down that all four charts produce rows on a generated salon and that the "grafico" rows get the 300 ms verdict. It should also confirm that with `--somente graficos` only those rows appear, and that a capture run leaves both a PNG and a PDF per chart.